The loop that writes a whole buffer to a file descriptor, retrying after interruptions and partial writes, lives privately in this file next to the file-copy code. Other code needs the same behaviour, so it should live in one shared place rather than being duplicated.

Right now this file defines its own writeAll(fd, data, length). It calls write in a loop and retries when errno is EINTR. It fails on any other negative return. On a partial write it advances the pointer and shrinks the length. copyFile, which writes through a temporary file in the target's folder, probably relies on it. Keeping a private copy here means any other writer has to re-implement the same loop and may get the EINTR or short-write handling wrong.

My plan is to move the helper into a shared FileWrite.h (and its source file), include that header here, and delete the local definition. The shared version must keep the same signature and semantics so that callers like copyFile behave exactly as before. I still need to check that no other translation unit defines a conflicting writeAll, and that the build adds the new source. Tests should pin down three things: a full write of a buffer, resumption after a short write, and a false return on a real write error such as a closed descriptor.